A steps run whose step question names a video file should turn every step into one frame of that video, in list order. Entries that cannot be read should add no frame. The step files themselves should be written only when the user asks for them. This should work the same whether writes are deferred behind the run or done at once. Today nothing checks this path. The video settings chosen in the step question are also remembered inside the engine, so one run can silently carry its settings into the next, including command-line runs. Any remembering of past choices belongs in the window.

`StepVideo::Start` seeds its `VideoSettings` from a file-level static, `lastSettings`. It passes them to `host.AskVideoSettings` and stores whatever comes back. That is process-wide state in the engine, shared by every host. A test that runs several cases in one process, or a command-line run after a window run, starts from whatever the previous run left behind. I want the engine to always offer the defaults and let the host decide what to propose. So I am dropping the static and rewording the `RunHost::AskVideoSettings` comment: a window may propose its last choices instead of the defaults, and by default the defaults are taken. The dialog then needs its own "Also save the step files" checkbox, hidden unless the video comes from the step question, so the window can ask the second half of the question.

With that in place I can pin the behaviour down in a video-run test. I write five night frames. The expected steps are their running per-byte maximum, computed row by row over `Stride()`, because the run uses `AddMax`. I add a missing file at the end of the list, which should contribute no frame. A scripted host overrides `AskVideoSettings` to set fps to 5 and to return the wanted step-files flag. Its save names supply the video and, when step files are wanted, a step file name. `PrepareStepSaving` then drives the run.

The test loops over step files off and on, and over `Writes.inFlight` 0 and 4, so both immediate and deferred writing are covered. `FrameOrder` should report frames 0 through 4, matched to the nearest expected picture since encoding is lossy. The decoded fps should be 5. The right list should hold 5 entries when step files are asked for and none otherwise. `s0005.png` should exist exactly when asked. After the run, `state.Writes.video` should be null again, so no writer is left hanging.

Two details keep the loop honest. Each case reuses the same video name, so the host answers Yes to replace the previous case's video. Between cases I remove `s0001.png` through `s0005.png`, or a leftover from an earlier case would make the existence check pass falsely. The test needs `<algorithm>` for `std::max`, `<filesystem>`, and the step-saving header. On the command-line side, `--video` for steps, batch and moving-max runs is probably covered separately, but the engine test is what pins down frame order and the step-files switch.